The audio and video outputs are bound to the FFmpeg-backed media class. As a result, a service's programme media can only ever come from an FFmpeg-decoded file, and nothing else can be swapped in behind it. The outputs should work with any kind of programme media that supplies sound and pictures, and the FFmpeg source should remain one option among others.

Right now AudioOutput holds a std::shared_ptr<MediaSource>. It opens it in Switch through MediaSource::Open, hands it out through media(), and in Fill calls SetPlayed on it and reads sound from it. VideoOutput pulls the same pointer through its SetMedia callback and calls hasVideo and DrawPicture. So both outputs depend directly on the FFmpeg class. I'm making MediaSource a final implementation of an abstract ProgrammeMedia interface, which covers hasVideo, hasAudio, ReadAudio, SetPlayed and DrawPicture, and has a virtual destructor. Both outputs will then hold and pass std::shared_ptr<ProgrammeMedia> and include the new programme_media.h header instead of media_source.h.

For opening, I'll call a free OpenProgrammeMedia(path, error) rather than MediaSource::Open. That lets the output stay unaware of the concrete class, and the choice of implementation can be made in one place. The failure path must stay the same: a null result with the error filled in still logs and falls back to the generated tone. The shared_ptr contract between the audio thread and the video callback doesn't change. Tests should check that opening a valid file still yields media whose sound and pictures play. They should also check that an unreadable file still returns null with an error, so the tone fallback still applies.